Importing a large XML file is slow today. The file is parsed and each child of the root is built into objects on the same thread, one after the other, so parsing time and object creation time add up. The wanted outcome is that parsing overlaps with building objects, so a large import finishes sooner. Memory must stay bounded however large the file is, and the results and errors must stay exactly as they are now.

At present importFromFile creates an XMLRootReader for each pass, calls setReadInParts("catalog") and keeps a pointer to it in m_reader. The importer pulls children and parts from it on the context's thread. That same thread does the libxml2 parsing and expansion and then the object creation, so nothing overlaps. I want the parsing done a few elements ahead on a thread of its own. I will wrap the root reader in a read-ahead reader with the same interface: open, next, readsInParts, nextPart, failed, fileSize and bytesRead. The read-ahead reader takes the in-parts name in its constructor. Then the call sites only swap the type, and the header's forward declaration and m_reader change with them.

Moving the importer itself onto a thread is not an option, because the importer must run on the context's thread. Each answer is a copy, freed on the reading thread. The queue is bounded by a count of elements and a byte limit. The destructor, which runs at the end of each pass, has to stop the reading thread even in the middle of a read. A test should check three things. The nodes and errors must match plain XMLRootReader, including a failure partway through a catalog. bytesRead must advance correctly. An early abort must not hang or leak.